Several test files each define their own small helper called readFile, and the versions behave differently. The one in the self-update tests returns "<missing>" when a file cannot be read. The one in the supervise tests strips newlines and returns an empty string. With identical names and different meanings, the tests cannot share a translation unit or be read side by side without confusion. We are also tightening the test build so it compiles cleanly under stricter warnings. The self-update tests should keep exactly their current assertions, with a helper whose name says what it returns.

In the self-update tests, readFile wraps base::ReadFile. It returns the contents when the read succeeds and the literal "<missing>" when it fails. Every assertion about the installed agent and tray goes through it: "new agent", "old agent", "tray" and "new tray" are all compared against its result. The supervise tests have a helper with the same signature and name that does something else. It joins lines by removing "\n" and returns "" on failure. As long as both live in separate files with internal linkage, the compiler does not care. But if the test sources are ever combined into one unit, or the helpers are moved toward a shared place, the two definitions clash. A reader seeing readFile in either file also cannot tell which failure value to expect.

The cause is naming, not logic. Each helper is correct for its own file. The self-update tests want a missing file to show up as a readable, distinct value in a failed EXPECT_EQ. The supervise tests want newline-free text, because shell scripts write "3\n" and /proc/comm ends in a newline. So I am not merging them into one shared helper: a single function would have to pick one failure value and one newline policy, and one side's assertions would change meaning. Renaming each after its behaviour is the smaller and more honest step. Here that name is readOrMissing; in the supervise tests it is readJoined.

The rename is mechanical. Every call site in the self-update tests switches to the new name, including the one inside the retry lambda in AFailedReplacementKeepsTheOldProgramAndIsRetried, where the old agent is checked before the fixed release is published. The body stays as it is: base::ReadFile, and "<missing>" on error. None of the expected strings change. I need to make sure no call site is left on the old name. Since nothing else should be defining readFile here, the compiler will flag any that I miss.

The stricter build also touches other tests. Several of them put a bare EXPECT_EQ under a one-line if. The gtest assertion macros probably expand to an if/else of their own, which draws a dangling-else warning. Those bodies get braces, and nothing else about them changes. In the destination tests, the Mode helper is only used where Unix mode bits apply. On other platforms it would be an unused function, so it gets marked as possibly unused, with a note that the mode bits are Linux's. None of these edits alter what a test asserts.

There are two edge cases to keep. For the self-update tests, a missing file must still produce "<missing>" rather than an empty string. Otherwise a test expecting an empty tray or agent could pass by accident, and a failure message would lose the hint that the file was absent. For the supervise tests, the empty-on-failure behaviour matters. The WaitFor loops poll readJoined until "runs" reads "2", or until "reaped" is non-empty, so a file that does not exist yet simply reads as not ready.

No new test is needed. The existing suites already pin down everything that matters: after an update the agent and tray hold the published contents, a failed or refused update leaves "old agent" in place, and the supervise runs count correctly. What I should check is that the whole test build compiles without warnings and that these suites pass unchanged after the rename.